At start-up, the project list's per-project variable counts are read from the store file on the main thread, as part of building the first screen. That read sits on the path to the window showing. The counts should be read on another thread while the window is being built, and the window's first paint must still show the correct counts for the whole store. This must hold even when another program commits while the window is built and the commit is merged, whether it lands before or after the background read. Reading these counts must still load no variable rows.

Right now `ProjectListModel::reloadRows` counts the variables it holds in memory and then calls `recountUnread`. That function asks the context for `countUnread<Variable>` grouped by project ID, synchronously. During start-up this query is the expensive step before the first paint. The context already exposes a read-ahead: `countUnreadAhead`, `isCountingUnreadAhead` and `hasReadUnreadAhead`. The context-level test now covers those counts against commits made between the start of the read and the count, including a commit merged after the read has finished. So I can start that read from the application constructor, before the window exists, through a static `countAhead` on the model. `reloadRows` then records that the counts are still owed instead of blocking on them. `follow` takes them when they arrive and emits `dataChanged` for each row whose count changed.

I could simply keep calling `countUnread` and let the context block on the pending read. I'd rather defer, so building the rows never waits. Correctness against merges stays the context's job, because the counts are only taken through `countUnread`.

On the application side, the test helper `startAndFinish` needs splitting. The test needs to call `restart()`, optionally make an external commit and merge it, hook `RootWindow::firstPainted`, and only then show the window and wait. So I'll pull out a `finish(app)` that does the show-and-wait part. In the paint handler, the test must read counts through the rows' `VariableCountRole` data. Going through `rows()` instead would take counts that are still owed and hide the bug.

The test runs twice: once with nothing written meanwhile, and once with another program deleting one variable and adding a new one under project 1, then merging. Each run compares the first-painted map and `countsShown` with `countsReadInFull`. It also asserts that `projectsRead` stays empty, so the counts load no list. I still need to check that `firstPainted` fires after `follow` has taken the counts.